Scripted input treats the positions in a script as client pixels of the window, so a script's "move 30 20" lands somewhere else in the game whenever the window maps the pointer through an offset or a scale. That covers a boxed game area, a stretched full screen, or any desktop whose shape differs from the game's. The same script then clicks different spots depending on the display, and replays stop being reproducible. Script positions should be read as the game's own coordinates, and should land exactly there under any mapping, including stretched full screen with different horizontal and vertical scales.

Today a scripted "move x y" puts the pointer at client pixel (x, y), and the game reads it through the current mouse mapping. The existing test shows this. With an offset of 10 and a scale of 0.5, a move to (30, 20) arrives as (10, 10), computed as (30 + 0.5 − 10) × 0.5 and (20 + 0.5) × 0.5. The script's author therefore has to know the mapping in advance. In full screen the mapping depends on the desktop and on aspect correction, so nobody can write a script that means the same thing everywhere. That is the actual bug: the script's units are the window's, not the game's.

The fix is to turn a script position into the client pixel that the mapping reads back as that game position. I do that at injection, before the event travels the normal road as real input. The alternative is to skip the mapping and write game coordinates straight into the mouse state. I don't want that, because the point of scripted input is that it exercises the same SDL events, window messages and mapping that a real pointer does. Going the other direction keeps that path intact. For the scaled case, game (30, 20) becomes client (70, 40), which reads back through the existing formula as 30 and 20.

The delicate part is rounding. The mapping adds 0.5 and scales, presumably truncating. The inverse must pick a client pixel whose reading lands on the requested integer, not one a step short, and it must do so on each axis separately. On a stretched full screen the two scales differ: 64 × 48 over a 160 × 90 desktop gives 0.4 across and about 0.533 down, so one game unit covers a fractional number of client pixels. Both ends matter. The point (0, 0) must not fall below the game area, and (63, 47) must still read as the last column and row rather than spilling to 64 or 48.

The existing click test needs new expectations. The comment and the presses, releases and getMouseX/getMouseY values should now show (30, 20), with the client pixel noted so the arithmetic stays visible. A new test switches to full screen on a 160 × 90 virtual desktop with aspect correction off. It moves to (50, 40), (0, 0) and (63, 47) on successive frames and checks that the mouse reads each one exactly. It also asserts that the mapping's scaleX is 0.4, so the test provably ran under a non-trivial stretch. Afterwards it restores windowed mode and the desktop.